When a fault ends the program while the live status line is showing on the terminal, the fault's message is written onto the half-drawn status line, and the painter may draw over or after it. The message should start on a clean line of its own, with nothing drawn after it.

Today `fatal` writes its message to std::cout straight away and flushes. If copying to stderr is on (set by `report_faults_on_stderr`), it writes there too. It knows nothing about the status line, which a painter thread redraws every second while a search runs. So the message lands after whatever partial line is on screen, and a later repaint can clobber it. `fatal` lives in foundation and should not depend on the search code, so I let it take a hook instead. The hook is a plain function pointer held in a std::atomic, because it is set from the main thread and may be read from whichever thread faults. `fatal` calls it first, before writing anything.

On the status side, `status_start` installs a function that takes the status lock, clears the line and marks the figures inactive, so the painter draws nothing more. `status_stop` removes the hook once the painter has been joined. One edge case: a fault raised while the calling thread already holds the status lock would deadlock in the hook, so that path still needs a look. A test should check that fatal output during an active status starts on a cleared line and that no repaint follows it.